When an interrupted site swap is undone, the entries kept aside in the work folder are moved back into the site. The top-level code does this with its own per-entry loop, apart from the platform routine that gives back entries by name. If the kept images folder exists but cannot be opened, it stops at once, and the site's own top-level entries are left behind in the work folder. Everything that can go back should go back, any failure should still be reported, and there should be one way of doing this rather than two.

Right now giveBack opens the images folder under `from` and returns the read error at once if that open fails with anything other than ENOENT. This happens before it touches the top-level entries. Then it walks two sources, images first and then the folder itself. For each it takes the entries either from the `carried` record, keeping only those `kindOf` still finds, or from keptEntries. It opens the site under `parent` the first time there is something to move, creates the images folder there if needed, and calls platform::giveBackEntry for each entry. The first failure is kept in `outcome` and the loop goes on.

With the images subfolder unreadable, the top-level entries never go back, even though nothing stops them. The logic also repeats what platform::giveBackNamed already does with a list of names relative to the site: it splits each name into folder and leaf, opens the inner folder, skips leaves that are gone, and opens the destination lazily. So I turn giveBack into a name builder. It lists the images entries prefixed with `kImages` and a slash, then the top-level ones, keeping the old order, and hands the whole list to giveBackNamed. The `kindOf` filter is no longer needed in the carried case, because giveBackNamed already skips missing leaves.

For this to be right, giveBackNamed must stop treating an unopenable inner folder as empty. An ENOENT folder holds nothing and is skipped quietly. Any other open failure is recorded as a read error in `outcome`, only if no earlier error is there, and the loop goes on. In the non-carried path I still have to open the images folder myself to list it, so an unreadable images folder there still returns early. I can't enumerate what isn't readable. I still need to check that giveBackNamed creates the images folder at the destination when it is missing, with EEXIST tolerated as before, and that it keeps the try-twice behaviour giveBackEntry gave each entry.

Tests should cover a carried record whose images folder gives EACCES: the top-level entries end up in the site and the result is the read error. A missing images folder should give no error. Carried names that no longer exist should be skipped without failing. Images should be given back before top-level entries.